The emulated USB bus's link model charges wire time only for bulk transfers. Control transfers on endpoint 0, such as the loader-download requests sent to a device in ROM mode, are free. That makes ROM-stage timing unrealistically fast. Control transfers should occupy the shared controller link the way a real high-speed bus would, counting the setup, data and status stages, so that timing tests reflect real download cost.

Today Handle::Locked takes a bool bulk flag, and only Transfer sets it. So ControlOut and ControlIn never reach Account, and the controller's LinkStats never sees their bytes or wire time. Even if they did, Account computes wire time with WireSeconds at the bulk max packet size (512 on high speed). Endpoint 0 really moves data in 64-byte packets, and it also carries an 8-byte setup stage and a zero-length status stage.

I'll turn the bool into a small enum with three values: none, bulk and control. Account then knows which formula to use. I'll add LinkModel::ControlWireSeconds, built from WireSeconds at packet size 64 as setup, plus data if there is any, plus a zero-length status stage. Reusing WireSeconds keeps per-packet overhead consistent, rather than adding a separate cost model. A zero-byte control transfer still costs the setup and status stages.

The bytes counted in LinkStats stay the payload only. The test should check three things. First, HighSpeed bulk throughput is near 13×512 bytes per 125 µs. Second, a 4096-byte control transfer is charged noticeably more than the same bytes over bulk. Third, a ControlOut of 4096 bytes to a ROM-state device on controller 1 records 4096 bytes and exactly ControlWireSeconds(4096) of wire time.